Undoing a topic change after the project has been saved leaves the project marked unmodified. The undone state is not what is on disk, so closing the project discards the undo without asking. After an undo, the project should always count as modified.

UndoTopicChange restores the document from a stored snapshot with Restore inside a detached-events scope. The modified flag comes back with the snapshot. If the snapshot was taken while the project was unmodified and the user then edited and saved, the undo brings back an old flag of false. The content now differs from the saved file, but the document claims it matches. A close then skips the save prompt and the undone state is lost. The snapshot's flag describes the moment it was taken, not the file as it is now. So I set the document modified right after a successful Restore, still inside the try. I don't try to work out whether the restored content happens to equal the file. That would need tracking save points, and a spurious prompt costs less than silent loss. If Restore throws, the flag is left alone.

The test should build a topic titled "Before", clear the modified flag, and push a snapshot. It then retitles the topic "Saved" and clears the flag again, as a save would. Finally it checks that the undo succeeds, the title is back to "Before", and Modified() is true.